The plugin keeps every parameter change in the current preset record, but the sound engine never follows it. Host automation, the editor and MIDI all change stored values without changing what is heard. MIDI input is also mostly unhandled. Notes, program and bank changes, sustain, NRPN controllers, pitch-bend range and MIDI clock tempo should all reach the engine. Selecting a program should re-apply the whole record, and controller glides should move at a steady rate whatever block size the host uses. Until this works the instrument cannot really be played or automated.

Today `setParameter` checks `isParameterIndex` and then calls `descriptors.setValue` on `programs[0]`, and that is all it does. Nothing turns a stored value into an engine command. `getParameter` has the same index guard. Queued notes go through `playQueuedNote`. `stepControllerGlides` runs once per render chunk, so how fast a glide moves depends on the host's block size. `curveLoopPoints` starts as nullptr. The record array is allocated only after the editor has been created and `runBankAutoloader` has run. The editor registers itself with the base class, and no pointer to it is kept, so the plugin has no way to tell it about key presses or preset changes.

The fix is to send every parameter change through one path: a `ParameterRouter` that owns the translation into engine commands through `engineControl`. MIDI parsing goes to a `MidiIntake`, tempo tracking to a `MidiClock`, and bank, sub-bank and preset bookkeeping to `PresetPosition`. The plugin implements both hosts' callbacks privately. I could instead grow the plugin's `setParameter` into a large switch, but the router is testable alone and keeps this file focused on wiring. The router holds references to `programs[0]` and `curveLoopPoints`, so the record has to exist before the router is built. That means allocating `programs` in the initializer list. The header then needs `programs` declared ahead of `router`, along with `engineControl` and `descriptors`, and that ordering still needs a look. `curveLoopPoints` becomes an array seeded with −0.99 for the starts and 0.99 for the ends, then handed to `engine.setCurveLoopPoints` after `initEngine`. I keep the `TarnBromVEdit` pointer as `editorObject`.

`getParameter` drops its guard, so `readParameterValue` must return 0 for any id outside 0–47 and 100–234; I need to check that. `setParameterAutomated` informs the host only for ids below 48. `setProgram` rejects out-of-range programs and clears the motion playheads. It then re-applies the host parameters with automation, and re-applies 100 through 234 in ascending order while the router is flagged as applying a program. `initEngine` now resets the MIDI clock, the glide credit and the router's routing tables, replacing the local destination, source and wave arrays.

On the MIDI side, controllers 0 and 32 select a bank or sub-bank, and 64 is sustain, on at 64 or above. Every other number is scaled by 127 and goes to MIDI learn and the control maps. Numbers below 128 count as type 1 and the rest as type 2. A throwing learned assignment drops only that controller. NRPNs outside 0–16383 are ignored; the rest are offset by 128. The pitch-bend range is clamped to 0–12 semitones, and a zero range turns bend off. `programChange` sets `pendingProgramLoad`, moves the preset position and clears the flag afterwards, even if nothing loaded. Note-offs also ping the four curve-notify ids so the editor's curve views refresh. `setStoredCurve` tells the editor about tracks 0 and 1 and hands tracks 2 and 3 straight to the engine. `getStoredCurve` treats any out-of-range track as track 3.

In `processBlock` the glide stepper runs from a credit. A step runs when the credit is at or below zero, adds 44 samples, and each rendered chunk subtracts its count. The MIDI clock has to advance by the block's frames on every exit path, including the early return while `processLock` is raised, or the tempo estimate drifts. `clockTick` re-applies the tempo-synced parameters 107, 116 and 151 only when the tempo actually changes.

For tests, I want checks on the `setProgram` ordering and on automation reaching the host only for ids below 48. I also want checks on pitch-bend clamping, NRPN bounds, and the sustain threshold. A pitch test should confirm that note 69 plays at 440 Hz and that full bend with a one-octave coarse range gives 880 Hz, but it has to stay disabled while the engine's modules render silence. An engine harness at 44100 Hz lets engine behaviour be tested without the plugin layer.